When an archive opened with QV_OPEN_SALVAGE holds a member cut short by the end of the file, extracting it into memory with Qv4UnZipPtr leaves whatever partial bytes were decoded in the caller's buffer. Extracting to disk leaves no partial file. Memory extraction should behave the same way: write nothing and fail with QV_E_EOF. The header should state this, and say what the Find and Count calls give for an archive cut short.

The header's salvage paragraph puts a member "cut by the end of the file" in the same group as CRC and size mismatches, all reported as -25 with the output file removed. For Qv4UnZip that guarantee holds, because the file goes away. UnZipToMemory has nothing to remove. After it copies the member name into the status block it goes straight on to build the record and decode, so a cut member can partly fill the destination. I want the check before any decoding: if the archive carries AR_SALVAGED and the entry's extra is marked cut (MarkedCut, from local_header_walk.h, which this file then has to include), send a notice with QV_E_EOF and fail with QV_E_EOF. Checking up front is simpler than decoding into a scratch area and discarding it, and the caller's buffer stays exactly as it was.

The header then needs to separate the cut case (-11, nothing written, QV_E_EOF from Qv4UnZipPtr) from the damage case (-25, file removed). Near Qv4ZipFindFirst it should also note that FindFirst, Count and Comment give QV_E_NO_DIRECTORY when no end record leads to a directory. In the local-header walk I'm also widening the scan overlap by four bytes. That way the record signature behind even the longest descriptor usually sits inside the window already, and only candidates near the end of the file fall back to RecordFollows. The test should fill a buffer with a known byte pattern, unzip the cut member into it, and expect QV_E_EOF with the buffer unchanged. It should then check that the sound member still yields its full contents.